When the playing-songs view is open, a power search replaces the play queue with its hits, and "Show all from artist" also writes its songs into the queue. The queue should only ever change through the player. Both commands should switch to the genres view and show their results in that view's song list. The playing-songs queue, and its duration caption, should stay exactly as the player left them.

Today RunPowerSearch redirects only from the start page to the Genres node. Otherwise it takes main.CurrentSongList(), which in the playing-songs view is lvPlayingSongs. The hits then overwrite the queue's model, and the code has a special branch that sets the playing-songs caption from the hit durations. The "Show all from artist/album" handler in wireLibraryViews calls ShowSongsIn on whichever list it was given, so it has the same problem. This means the player's queue model gets rewritten behind the player's back.

I want one shared rule, which I'll call SongListForResults. If the view is the start page or playing songs, it selects Genres first. It returns the current song list, or null if that is still lvPlayingSongs, so the queue can never be a target. RunPowerSearch and the artist/album handler will both use it. Once the queue can't be reached, the caption branch in RunPowerSearch has nothing to do and becomes a plain SetCaption.

The playing-songs caption then belongs only to the player. The startup assignment from the queue duration should probably go too, leaving the "Duration" placeholder until the player sets a length. A program test should pin that down.

In this test I'll put one real song (Ann's, given a real file) into the queue through Player().AddToPlayingSongs. Then I'll check two things. First, a search from the Playing node lands in Genres with the three hits in SelectionModel. Second, selecting the queued row and triggering Showallfromartist1 lands in Genres with just that song. In both cases the queue model and its "00:03:00" caption must be unchanged.